Each benchmark builds its own embedded core, generates the sample market, populates the table registry and then looks up the orders table. The same four-line ritual is copied into several benches, and the viewport paint-area counter is duplicated between a bench and a test. This setup should live in one shared place, so every bench gets its market the same way and future changes touch a single spot.

Today main in this models bench creates an EmbeddedCore, constructs a const SampleMarket sized to 5000 and 1000000, calls populate on core.tables(), and then fetches "orders" through the registry. The filters bench and the view bench repeat exactly the same sequence. Each bench needs three headers (embeddedcore, samplemarket, tableregistry) only for that. I want a small fixture that owns the core, populates it from the SampleMarketOptions it is given, and hands back tables by name. Then each bench becomes a constructor call plus a table lookup. The fixture has to keep the core alive for as long as the returned Table pointer is in use. Because the fixture is declared const, its table accessor has to be callable on a const object.

The same cleanup applies to PaintedArea. The view bench and a view test each define an identical event filter that sums the paint-region area. I'll move it into its own header and include that in both places. Nothing measured should change: the same options, the same "orders" table and the same column lookups. A fair check is that each bench still prints identical row counts and that the view test's painted-area assertions still hold.